The cell helper in this HTML-writing file is the only function without the module prefix that its neighbours use, such as GKhtml_AddBlockHeading and GKhtml_WriteCellStrip. It is hard to find and inconsistent. It should follow the same naming convention, and behaviour must not change.

Today MakeValueCell builds a TD with no attributes and puts a text run holding the given text inside it. Its only caller in this file is GKhtml_WriteCellStrip. That caller formats each strip value into text, builds the cell and assigns it into the cells array before appending the cells to the row. Every other routine nearby carries the GKhtml_ prefix, so this helper stands out. A similar rename is going on elsewhere, where OpenSourceField becomes GMarvix_OpenSourceFieldTable. I'll rename it GKhtml_AddValueCell so it matches GKhtml_AddBlockHeading.

This is a pure rename. The parameters, the try body and the Status it returns all stay as they are, and only the name at the definition and the one call site changes. I still need to search the project for any other uses of MakeValueCell or any declaration of it, probably in a header, and update them too so the build links. There is no new behaviour to test. Existing output from WriteCellStrip should come out byte-identical.